The horizontal up-down control does not keep its own position within its range. Code can set a position outside the bounds, and nothing reports a change. Every page that uses it, such as the DVR frame-rate rows, has to clamp the value and update the caption beside it by hand, and those captions can drift out of step. The control should hold its position inside the range and announce every change.

Today UpDown has separate setMin, setMax and setPosition, and each one only stores a field. Only step() keeps the position in bounds and honours wrap, and it raises clicked() afterwards. A position set by code raises nothing. So DvrPage sets the range after the position in showModel, copies the hot-key panel caption in applyHotKeyFrameRate, and in limitFrameRates checks each up-down against the limit before it sets the caption itself. Each caller repeats that clamp-and-caption logic. I want the control to own the invariant. setRange should store min, raise max to at least min, and then pass the current position through setPosition. setPosition should clamp with std::clamp and emit valueChanged only when the value really changes. step() can then route through setPosition and still emit clicked() after the step and any wrap.

Merging min and max into one setRange matters. Setting them one at a time would clamp against a half-set range. The callers in Placement, DvrPage and the tests all have to move to setRange. DvrPage can then follow valueChanged to keep each panel caption current. A test should check that out-of-range values clamp to either end, that lowering the max pulls the position down, and that valueChanged fires once per real change and not again for the same value. The existing test that a position set by code raises no clicked() should keep passing.